When an automatic task run adds a tracking column to a table, the drop script it writes does not always remove that column cleanly. On PostgreSQL the stored name is folded to lower case. On SQL Server the server refuses to drop a column that still carries the default constraint the run created. The drop script has to remove exactly the column that was added, as the database then records it.

The script generator's AddColumn builds the create script for a new column. On SQL Server that script attaches a default constraint named "HVDF__" plus the table name, an underscore and the field name. Only the create side knows this name. The auto-task creator writes its drop script before the column exists, so it has to guess the column from the name and type that were typed in. It probably does this through its flagColumn helper. That guess misses the default's name, which the SQL Server drop needs. It also misses PostgreSQL's lower-case folding.

I'll add a public AddedColumn that trims the args the way AddColumn does. It then asks a virtual added() for the column as the catalogue will show it. The base version returns the name and type. PostgreSQL overrides it to fold the name, and I'll pull that folding out of Name into a static helper so both use it. SQL Server sets DefaultName, but only when NewFldDef is non-empty. The default's name then comes from one helper used by both the create script and added(), so the two cannot drift apart. Keeping this in each dialect is better than rebuilding the rules inside the creator. The creator will then build add-column args (flagArgs) and call AddedColumn. Tests should check that AddedColumn's DefaultName matches the constraint name in the create script, and that a mixed-case name comes back folded on PostgreSQL.